When a single directory is listed on its own after a walk, the listing ignores that walk's rules. It always asks for every attribute kind and applies whatever patterns the far end happens to hold, so it can return files the walk excluded. A separate listing should follow the last walk's attribute switches and patterns. Until a walk has run, it should take every file.

Today `RemoteTree::List` sends a fixed byte of `kTakeArchive | kTakeReadOnly | kTakeHidden | kTakeSystem | kTakeNormal`, whatever the walk asked for. `StartWalk` computes `TakeFilter(options.settings)` inline and then drops it. At the far end, `Server::List` filters with the current `exclusions_`. Those are the patterns gathered for the next walk, not the ones the last walk used. So a directory listed by itself can show entries the walk left out.

On the near side I'll keep the walk's filter byte in an atomic member, `walkFilter_`, and have `List` send it. Its starting value means every file, so listings before any walk behave as before. Sending the byte from the client is simpler than having the server remember it. On the server, when a walk is handled it moves `exclusions_` and `dir1_` into that walk, keeps its patterns as `walkExclusions_`, and starts fresh sets for the next walk. `List` then takes the exclusions pointer as a parameter, and the `Walk` and `List` signatures change to match. A test should list a directory after a walk with patterns and check that only the unexcluded file, `a.c`, comes back.